When several threads write to the history database at once, some writers wait far longer than they should. Sometimes they give up with "database is locked" even though other writers keep getting through. From time to time a commit also stalls everyone behind it while the log is written back. Every commit waits for the disk, even for work that would simply be redone after a restart. Filtering the history by company gets slow on large tables. Writes should be taken promptly and fairly, and no writer should hold up the others. The company filter should stay quick and keep matching any part of a name, Japanese included, on existing databases too.

Today each pooled connection gets `busy_timeout(30'000)`, WAL mode and foreign keys. `begin_if_needed` opens `BEGIN IMMEDIATE` for writers and `BEGIN DEFERRED` for readers, and all coordination between writers is left to SQLite. Its built-in busy handler sleeps in growing steps, up to 100 ms between tries. A writer that is already waiting keeps losing the lock to writers that ask for it in between its tries. That explains the long waits and the "database is locked" failures inside a single process. SQLite also checkpoints on the committing connection once the log is large, so one unlucky writer copies the whole log while the others queue behind it.

Inside the process I give writers an explicit turn: a guarded flag plus a condition variable on the `Engine`. A writer takes it before `BEGIN IMMEDIATE` and gives it back when its transaction ends, and waiters are woken one at a time rather than polling. The turn has a deadline of `kBusyLimit`. If the deadline passes, I throw an `SQLITE_BUSY` error so callers see the same failure as before. Other processes can still hold the lock, so SQLite's wait stays in place. I replace the built-in handler with `wait_when_busy`, which polls in short, even steps, so cross-process waiters do not starve either.

The awkward edge case is a second writing session on the same thread while the first still holds the turn. Waiting for the turn there would deadlock the thread on itself. A thread-local count of held turns lets that second session skip the turn and leave the decision to SQLite, as it would between processes. If `BEGIN IMMEDIATE` throws after the turn is taken, I give the turn back before rethrowing. `commit`, `rollback` and `close` all call a helper that returns the turn once no transaction is open. The move constructor has to carry the turn with it, otherwise the moved-from session would return the turn a second time.

For checkpoints I set a WAL commit hook on each connection, which also turns off SQLite's own checkpoint after commits. Once the log holds `kCheckpointPages` or more, the hook flags a worker thread. That thread starts lazily on first need, opens its own connection and runs `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint never waits for a writer. If it fails, the thread logs a warning and drops the connection so the next attempt reopens it. The `Engine` destructor sets `stop` and joins the thread.

Work that would be redone after a restart can opt out of waiting for the disk through a thread-scoped `LightCommits` marker. `begin_if_needed` switches the connection between `synchronous` FULL and NORMAL before each transaction, because the pragma only takes effect outside one. In WAL mode, NORMAL keeps everything through a process crash; a power cut may undo the last few commits. Anything that guards a send, or that the user was told is saved, keeps full commits.

A `LIKE '%…%'` filter has to read every name, and Japanese names have no spaces to split into words. I index names in an FTS5 trigram table tied to `send_results`, with insert, delete and update triggers. `init_db` creates it and runs a rebuild when the table was missing, so older databases get their existing rows indexed. The history query needs to search this index as a quoted phrase. Texts shorter than three characters cannot use trigrams and still fall back to `LIKE`. The test should start from a database whose index and triggers were dropped, then run `init_db`. It should check that old rows are found, that renamed rows answer under their new name only, and that deleted rows drop out, with total matching the returned rows.